Several dialogs and pages use the same control ids for the same thing: the source and destination directory fields and their "..." buttons, the recycle directory and its "...", and the keep/delete/move radio buttons. Today the resource header names them per dialog, with batch-page names for the recycle controls and item-dialog names for the directories. Any other page that uses the same ids has to borrow a misleading name or define a duplicate. I want one name per meaning that every page and dialog can share, plus ids for the Quick, Option and About page controls, with all callers and tests updated.

Right now the resource header gives these controls page-specific names. IDC_BATCH_RECYCLE is 1006, IDC_BATCH_RECYCLE_BROWSE is 1008, and IDC_BATCH_KEEP, IDC_BATCH_DELETE and IDC_BATCH_MOVE are 2000 to 2002. The batch item dialog separately owns IDC_ITEM_FROM, IDC_ITEM_FROM_BROWSE, IDC_ITEM_TO and IDC_ITEM_TO_BROWSE at 1002 to 1005. The numbers come from the dialog templates, and the same number means the same field wherever it appears. So the prefix describes where a name was first needed, not what the control is. That gets worse once the Quick page and the Option page get their ids, since those pages probably carry the same source, destination, recycle and action controls.

I will move these nine ids into one shared block and give them neutral names: IDC_FROM, IDC_FROM_BROWSE, IDC_TO, IDC_TO_BROWSE, IDC_RECYCLE, IDC_RECYCLE_BROWSE, IDC_KEEP, IDC_DELETE and IDC_MOVE. A comment will say the same id means the same thing on every job dialog and page. The numeric values stay exactly as they are, so nothing about the templates or the runtime lookups changes. This is purely a naming change. One alternative is to keep the old names as aliases of the new ones, but that leaves two spellings for one control and lets the prefixes drift back into use. Another is to add per-page copies for the Quick page, which would repeat each number under a second name and hide the fact that they are shared. Neither is worth it, so I will rename outright.

The radio buttons need care. CPageBatch::OnInitDialog finds the checked button as the keep id plus the action, and connects each button by looping from kActionKeep to kActionMove over the keep id plus the action. That only works while keep, delete and move stay at 2000, 2001 and 2002 in order, with keep as the base. The comment that the checked id minus 2000 is the action should stay on the new names. The ids that belong only to one dialog keep their prefixes: IDC_ITEM_DESCRIPTION, IDC_ITEM_OK (which is the item dialog's default button, not IDOK) and IDC_DESCRIPTION_TEXT. The batch page's list, add, remove and edit buttons also stay IDC_BATCH_*. While I am in the header, I will add the Quick page's "Add to batch list" id, the Option page's default-recycle, log-file and log-browse ids, and the About page's link id, so later work on those pages has names ready.

Every user of the old names has to change at the same time or the build breaks. That means CPageBatch's init code and its browse-button table, the batch item dialog source, and the batch page, batch item dialog and batch run tests. I will search the whole tree for IDC_BATCH_RECYCLE, IDC_BATCH_KEEP, IDC_BATCH_DELETE, IDC_BATCH_MOVE and IDC_ITEM_FROM or IDC_ITEM_TO to be sure none remain.

In the batch page tests the edits are mechanical, and their meaning must stay the same. On first start, keep is checked and the recycle field and its browse button are disabled. Clicking move enables both. Browsing sets the field and uses the title "Select recycle bin directory:". Delete disables them again but leaves the typed text in place, and keep leaves the field disabled. The edit and double-click test still reads the description, source and destination fields through the shared names, browses the source, and accepts with IDC_ITEM_OK.

Since no behaviour changes, the existing tests passing unchanged in substance is the check that matters: they show the renamed ids still find the same widgets. The radio-based tests are the sharpest check, because they exercise the keep-id-plus-action arithmetic that depends on the ordering of 2000 to 2002.